Matching and merging two versions of a list keeps one 64-bit index per entry, several times over: one for each side's pairing with the base, and one for each side's peer in the other. For long lists this bookkeeping costs roughly twice the memory it needs, because no list we merge comes near the range a 64-bit index allows. I want the per-entry pairing data held more compactly, while the results stay exactly the same: the same pairings, the same moved entries, the same merge counts. Callers of the entry-matching function must still get a list of 64-bit indices, with -1 for unpaired or moved entries.

Today `Matching::to` is a `std::vector<qsizetype>` with one slot per entry of `a`. It holds the index in `b` that the entry pairs with, or -1. `mergeList` builds two of these, one against ours and one against theirs, and then two more per-entry vectors, `oursPeer` and `theirsPeer`, again of `qsizetype`. On a 64-bit build every slot takes eight bytes. The values only ever run from -1 up to a list's length, so four bytes are plenty. Halving these vectors is the point of the change. The `moved` vectors are already `char` and stay as they are.

I'm narrowing only the stored data. Loop counters, list sizes, `head`, `tail`, `aEnd` and the local `i`/`j` values stay `qsizetype`, because they come from Qt's sizes and that is where arithmetic is natural. Every place that writes into `to` or a peer vector gets an explicit `int(...)`: the common-head and common-tail loops, the `keep` lambda, the `pairRest` callback, the id-based pairing that sets `m.to[head + i]`, and the four peer assignments in `mergeList`. The casts make the narrowing deliberate and visible, and they keep compilers from warning about it. Reading a value back is a silent widening into `qsizetype`, as in `const qsizetype o = inOurs.to[k]`, so the comparisons against 0 and the indexing with `size_t(o)` behave exactly as before.

`markMoved` takes `to` by const reference, so its parameter has to become `const std::vector<int>&`. I can't pass a converted copy without giving the memory back. Inside it, `tails` and `before` hold positions in `a`, not values of `to`, so they can stay `qsizetype`. The comparisons of `to[i]` against other `to` values are unaffected by the narrower type. The same goes for its use of -1 as "none".

The public `matchEntries` is the one place the type shows outside. It returns `std::vector<qsizetype>`, and I want to keep that so no caller has to change. At the moment it clears moved entries in place and then moves `m.to` out. That no longer works once `to` is `int`. Instead I'll build a fresh `qsizetype` vector filled with -1 and copy in `to[i]` only where `moved[i]` is clear. An unpaired entry's -1 copies through as -1, so the result is identical. This costs one allocation at the boundary, but it only happens where the caller asked for the wide form, and the `Matching` itself can then be `const`.

The edge I'm accepting is a list with more than `INT_MAX` entries. There the casts would truncate. Task lists will never get near that, and the memory such a list would need dwarfs this concern. Still, it's probably worth checking whether any caller feeds in something unbounded. The -1 sentinel fits in `int`, so the "no partner" cases are unchanged. Empty lists give empty vectors either way.

Tests should pin down that behaviour is unchanged rather than the storage. `matchEntries` should still return -1 for entries that were paired but moved, as well as for unpaired ones, and the real `b` index elsewhere. That includes entries settled by the common head and tail and entries paired only by text after the diff. `mergeList` should give the same fates, the same `removed` count and the same output order for cases with moves on one side, moves on both sides, and new entries paired by text across ours and theirs.